Writing tags to a song whose file name is near the longest a folder allows fails with a "Cannot write" error, even though shorter names work. Some rippers produce such long names. Saving should work for these songs too: through the usual replacement where the name fits, and otherwise by writing the song in place rather than failing.

The replacement path in `replace` builds a hidden temporary name in the song's folder: a dot, the full file name, then ".quillet-XXXXXX", and hands it to `mkostemp`. The dot and suffix add about sixteen bytes. A file name already close to `NAME_MAX` therefore yields a component the folder rejects. `mkostemp` fails with `ENAMETOOLONG`, which is not among the errno values that return `NotPossible`, so it goes to `Failed` and produces the "Cannot write" error. I cut the encoded file name to `NAME_MAX - sizeof(suffix)` bytes, where `sizeof` counts the terminator. That leaves room for the leading dot and the suffix, and the whole component fits exactly.

I keep the song's name in the temporary file, rather than some fixed name, so a leftover file can still be traced to its song. The cut can split a multibyte character, but the name is only temporary. Some filesystems take names shorter than `NAME_MAX`, and there the cut is not enough. So I also treat `ENAMETOOLONG` as `NotPossible`, which falls back to writing in place. The edit test should use a song path near the limit, about 240 characters plus the extension, so it pins down that edits still succeed for such names.